Walking a tGenericContainer with Next() or filtering it with RemoveIf() is slow when the list was built while the heap was busy. Its links and objects end up scattered in memory, so each step waits on a cache miss. Iteration over such lists should keep the processor fed and run faster, with no change in behaviour.

Today both walks are pure pointer chasing. Next() hands back cursor_->object and steps cursor_ to cursor_->next. RemoveIf() reads link->next (or nullptr when link is last_), then calls remove on link->object. When links and objects come from a fragmented heap, each dereference is probably a fresh miss, and the caller's work on the current object overlaps none of it. I want to ask for the following link and its object ahead of time with __builtin_prefetch, so they load while the caller handles the current one. In Next() that means the new cursor_'s next and object. In RemoveIf() it means next's next and object, and only when next is non-null.

Prefetching a null or stale pointer cannot fault, but I still guard on non-null so nothing happens past the end. Reordering the nodes or moving them into an arena would fix locality more deeply, but that would change the container's layout and ownership. Prefetching leaves semantics untouched. Because of that, tests should only confirm that Next and RemoveIf return and remove exactly what they did before. That includes the cases where last_ has trailing released links and where removal happens at the last element. Any speed gain needs a benchmark to confirm it. Building on compilers without __builtin_prefetch still needs a look.